A compile of many small pictures in SPR, S16 or C16 reserves a whole frame block of the standard size even when the pictures need far less. When a block cannot be had, the frame quietly stays in the heap, so a run can pass under a small memory limit and fail under a larger one. A compile's memory use should track the frames it actually has, and running out of memory should fail in the same way every time.

Today FrameKeeper::keep sizes each new block as enough frames of the current frame's size to fill BLOCK_BYTES, rounded up to whole frames. It does this no matter how many frames the file will hold. If make_shared_for_overwrite throws bad_alloc, keep catches it and returns, and the frame keeps its own buffers in the heap. That has two costs. A compile of a few thousand tiny pictures still takes a block of full size. And whether a run succeeds depends on its limit in an unstable way: frames that stay scattered in the heap leave gaps, so a run that worked with them there could fail under a larger limit that let it have the blocks.

I'll have the keeper take the file's frame count at construction, in toCome_, and cap a block's capacity at the smaller of the usual count and the frames still to come. I'll count down as frames are kept and floor the count at 1 when it runs out. I'll drop the catch so bad_alloc reaches the caller. The code that prepares pictures then has to record a frame that could not be kept as running out of memory, and every constructor call needs the count. Tests should check that a compile of few small frames takes a block only their size, and that a refused block ends with the "out of memory" exit.